The soak test's list of connection texts that must be refused covers a bad serial device, a TCP address with port 0, a bad baud rate, an unknown parity and a text with no separator. It misses a well-formed TCP address whose port is valid but has nothing listening. That case should be added so a refused real connection attempt is also exercised under random load.

In randomReadsAndWrites, refusedTexts holds connection strings that are expected to fail when a driver is pointed at them during the run. The only TCP entry is "127.0.0.1:0". Port 0 is probably rejected before any connect is attempted, so that entry checks parsing, not a real refused connection. I want "127.0.0.1:1" in the list: it parses as a valid address but probably has no listener on a test machine, so the driver has to go through an actual connect and handle the refusal, including its cleanup and error reporting while other operations keep running.

The entry belongs in the same list, next to the port-0 case. The rest of the list stays as it is, and I am reflowing it to one entry per line so it is easier to read. What still needs checking is how the test uses refusedTexts. If an entry is chosen by index or with a hard-coded count, one more entry changes which text each seed hits. If something guarantees every text is met at least once, the new entry has to be met as well. The test should confirm that ConnectDrive fails for this text and that the driver recovers afterwards.